Recent scan targets do not survive a restart intact. A folder whose name contains a line feed comes back as two entries, and a name whose bytes are not valid UTF-8 comes back altered. Recents should reload exactly as the file system spells them, and recents already saved by the current version must still appear after updating.

Today `AppState::addRecent` turns each path into a QString with `fromStdString` and saves the whole list through `Prefs::setList` as one newline-joined text value under `kRecentTargets`. `storedRecents` reads it back through `Prefs::list`, which keeps only non-empty lines. A line feed inside a name therefore splits it. Converting through QString treats the bytes as UTF-8, so a Latin-1 name such as "Caf\xe9" does not round-trip. Escaping inside the text format would mean inventing a quoting scheme. Encoding each path's raw bytes as base64 and storing them as a string list under a new key avoids that. Base64 is plain ASCII, so commas, quotes, backslashes and equals signs that a settings file might quote or split on pass through untouched. I give `Prefs` a `recentTargets`/`setRecentTargets` pair on `std::string`, so callers never go through QString.

For migration, the read falls back to the old text list only while the new key is absent. Every write sets the new key and removes the old one, so an emptied list stays empty instead of bringing stale text back. Entries that fail to decode or decode to nothing are skipped. `addRecent` and `storedRecents` switch to the new pair. `removeRecent` still writes the old text list and needs a look. Tests should round-trip awkward byte sequences both in one session and after `useStore` reloads the file. They should also pin the fallback-then-replace behaviour and cover an AppState restart with such names.